When a table cell goes into editing mode, the round delete control sits at its left edge on top of the cell's content. The image and labels then overlap it. In editing mode the content should move right past the control, the way a standard table row does, so that both stay readable.

Right now layoutSubviews always gives contentView a frame from x = 0. Its width is the cell width minus the accessory width, or zero if that comes out negative. The layout of the image and labels that follows works from that frame, starting at kMargin. When showsDeleteControl() is true, the delete control lands over the content, because nothing moves the content aside. The fix is to indent the content view while the control shows, with a fixed kEditingIndent declared next to kDeleteControlSize in the header. The content view's width shrinks by the same amount and is still clamped at zero.

The subviews inside are laid out in content-view coordinates. So the local `content` rect that the later code reads should become contentView()->bounds(), not the frame. Otherwise the indent would count twice when children are placed. Outside editing mode the indent is zero and layout behaves as before. A test should check that while the control shows, the content view's frame begins at the indent and its width is reduced to match. It should also check that the frame goes back to x = 0 when editing ends.